In the invoices window, the Reports group has buttons for the summary report, detail report, tally sheet, delivery list and packing slips. All of them sit greyed out, with a comment saying their report windows are not part of the program yet. Those report windows now exist, so the buttons should open them. The summary, detail and packing-slip reports should cover the ticked invoices. The tally sheet and delivery list should cover the chosen campaign, and the tally sheet should also follow the chosen sort order. Invoice printing and the new-customers report stay disabled for now.

Right now the wInvoices constructor loops over seven report buttons and disables every one: bSummaryReport, bDetailReport, bTallySheet, bDeliveryList, bPackingSlips, bInvoicePrint and bNewCustomers. None of them is connected to anything. The report windows for the first five are available: wInvoiceSummary, wInvoiceDetail, wTallySheet and wDeliveryList. So I'll cut the disable loop down to bInvoicePrint and bNewCustomers and connect the other five.

Each report takes a different input. The summary report needs the ticked invoices and the selected campaign, through wInvoiceSummary::ShowForInvoiceList. The tally sheet works per campaign and also takes selectedOrder(). The delivery list takes only the campaign. The detail report and the packing slips both come from wInvoiceDetail and take the ticked invoices. The existing TickedInvoiceIds() returns QList<qint32>, but the report entry points take qint64 ids. Rather than widen that public function and disturb its other callers, I'll add a small private tickedIds() that converts the list and keeps the order.

For the detail report and the packing slips I'll add public member functions, ShowDetailReport and ShowPackingSlips, instead of lambdas. That way a test can trigger them directly and they can get their own comment in the header. The other three stay as short lambdas, because they only pass tickedIds(), selectedCampaign() or selectedOrder() through. I still need to check what each Show function does when nothing is ticked or no campaign is chosen; it probably either shows an empty report or returns quietly. The customer window gets the same kind of wiring for its detail report elsewhere in this work.

Tests should check that the five buttons are now enabled and the two remaining ones are still disabled. They should check that clicking the detail button opens a visible wInvoiceDetail showing only the ticked invoices. They should also check that the tally sheet follows the selected order.